The add-target dialog builds each of its four sections (target information, services, add from catalogue, monitoring) by repeating the same steps: a bold title placed above, then a sunken beveled panel for the section's controls. Every copy repeats the same sizer flags, border and bevel styles. Changing how a section looks means editing four places, and they can easily drift apart. I want every section built one way, from one place, so the sections always match. The dialog must look and behave exactly as it does now.

In AddTargetWindow::buildLayout each section opens the same way. It adds sectionTitle(outer, ...) to the vertical column sizer with wxLEFT | wxRIGHT | wxTOP and a border of 2 * gap. Then it creates a wxBeveledPanel on outer with the default id, position and size, wxBEVEL_NONE and wxBEVEL_SUNKEN. This happens for tr("target.information"), tr("target.services"), tr("target.add_from_catalogue") and tr("target.monitoring"). Only the title text and the variable name differ, and the catalogue copy is even wrapped differently. That is the duplication I want to remove.

I'll add a small free function next to catalogueLabel and sectionTitle. It takes the outer window, the column sizer, the title and gap. It adds the title to the column with the same flags and border, then creates and returns the beveled panel. Each section then needs one line. The function takes gap as a parameter and does not compute it. Gap is a local in buildLayout, probably already scaled for DPI, and the free function would only have outer to scale it against on its own. Passing it keeps the spacing identical.

I'm deliberately not making the helper add the panel to the column as well. Each call site adds its panel only after filling it, and the proportions differ: the services panel is added with proportion 1 so the list grows, while information, catalogue and monitoring use 0. All four use wxEXPAND | wxALL with gap. Folding that into the helper would need another parameter for proportion. It would also move the panel's place in the sizer relative to its contents being built. It's simpler to let the helper own only the shared opening. Order in the column stays correct: the title is added before the controls are built, and the panel is added after them, as now.

The new function sits above sectionTitle in the file, and sectionTitle is only defined further down. I could move the definition up, but a forward declaration just before the helper is less churn and keeps sectionTitle where it is. The comment there says it provides one bold font for every section title of every dialog, so it may well have other callers in the file. I'll check that both functions live in the same internal scope, so the declaration matches the definition.

In the same spirit, MainWindow had the same "clear latest_ and refill it from loadLatestScanResults" block in both buildList and toggleMonitoring. That block goes into a reloadLatest member declared in the header. loadConfigurationFile now calls resetList(true) instead of spelling out the column teardown. Those changes are separate from this dialog, though, and nothing in this file depends on them.

Nothing observable should change, so a test should pin the dialog's structure. It should check that the column holds, in order, each title followed by its panel. Each title should carry the left, right and top flags with a 2 * gap border, and each panel should keep the sunken bevel. The services panel should still expand vertically while the other three don't. Opening the dialog and comparing it against its current look by eye is a reasonable complement.